Replace All over many matches makes the editor's undo history hold a copy of every replaced piece's old and new text. Undoing or redoing it replays each piece separately, which is slow and costs memory. Such a replace should be a single undo step that is compact and quick to undo and redo.

Right now TEditCommands::Replace gathers every match and its replacement text. It then calls ReplaceRange on each one, last to first, inside ChangeInBulk and AsOneStep. Scintilla's undo buffer records each of those pieces with its own text. Undo and redo run through ChangeInBulk around QsciScintilla::undo and redo, which replays every piece. I want the whole replacement kept on our side as a TReplaceStep. Scintilla's history then holds only a container action (SC_MOD_CONTAINER) whose token numbers the step. The SCN_MODIFIED lambda in ConnectChangeNotes currently takes only (int, int type). It needs the full signature so it can read the token and check SC_PERFORMED_UNDO, then call KeptStepReached. Its existing textChanging_ handling for ComingChangeNotes stays as it is.

Everything else follows from that. The undo() and redo() overrides go, and UndoOrRedo takes their place. It notices the step that was reached and replays it in one pass. SetUtf8Text and ClearUndo empty the undo buffer, so they must also call ForgetKeptSteps(true). Otherwise the map would keep steps Scintilla no longer knows about. A test should check three things. Replace All followed by undo must restore the text exactly. Redo must bring the replaced text back. Loading text or clearing undo must drop the kept steps.